The launch-box message in the menu code calls SDL directly and reads the QM_HEADLESS environment variable itself. It should go through the main window instead, so the menu layer stops depending on SDL and the box sits over the game window. With no screen, the caption and text should still reach the debug output.

Right now OrvMenu_start_LaunchBox has its own Headless() helper. The helper reads QM_HEADLESS with getenv/strcmp and also asks MainWindow()->IsHeadless(). The code then calls SDL_ShowSimpleMessageBox with a null parent. If the run is headless or SDL fails, it writes "caption : text" to DebugOut. So the menu includes SDL.h, duplicates the environment check the window code already does, and shows a box with no parent window. The window layer is getting a ShowMessageBox entry point that asks the backend. The SDL backend passes its own window_ as parent, and the window reports false when there is no backend. The existing fallback to DebugOut moves into that entry point, so here the call collapses to Velkrum::ShowMessageBox(caption, text). Once that is done, the SDL include and Headless() helper can go.

One edge case is null strings from OrvMenu_Text. ShowMessageBox maps a null caption or text to an empty string, so I don't need to guard for that here. I still need to check that the null backend reports false from ShowMessage, so headless runs keep logging. A test should run with QM_HEADLESS=1, call the launch box, and check that "caption : text" reaches the debug output without SDL being touched.